With simulated devices, the shell never notices hardware arriving or leaving. Rewriting the simulated device set file, chosen by TORVANIX_SIM_DEVICES, does not reach the device monitor. Plugging a device in or out in the simulator should raise one change per device, as udev does on real hardware.

Right now the engine works out which device set file to use in one place. In Engine::reconfigure it picks envDevices_ if that is set, and otherwise sim-devices.json beside the core library. The simulated library's new watch entry needs the same file, and it needs to know which interface paths the file lists so it can tell what came and what went. So I'm making the choice of file a shared helper. One overload takes the name explicitly and is used by reconfigure. The other reads TORVANIX_SIM_DEVICES and is used by the watch. I'm also adding deviceSetPaths in this header.

That reader has to separate three cases. A missing file is a valid empty set, so it lists nothing. A file that can't be opened, or that isn't a JSON array, gives no answer at all. That case is probably a half-written file, and treating it as empty would fire spurious removals. This is why the reader returns std::optional rather than a bare list. It should drop any path that is empty or doesn't fit within kPathUnits together with its terminator, matching the rule the listing uses. The test should rewrite the set with two interfaces of one keyboard and expect exactly one change. Emptying the set again should give one more.